The font layer can only hand back a glyph as an outline, so callers that want a glyph as a ready-made one-bit-per-pixel bitmap have nothing to use. We need the glyph rendered as a monochrome bitmap after a caller-supplied 2x2 transform (rotation, shear, scaling), with its placement and transformed advance. Sizing and error handling should match the outline call.

Today `FontContext` offers `GetGlyphOutline` and `GetTextMetrics`. Outline requests follow a fixed convention: a zero size or null buffer returns the bytes needed, a buffer that is too small returns `kGlyphError`, and the metrics are filled whenever the glyph loads. I give the new pure virtual bitmap call the same convention. The layout is rows from the top, each padded to a multiple of 32 bits, leftmost pixel in the high bit, and a small stride helper so callers can size rows. The transform is 16.16 fixed point. I spell out in the comment that (x, y) goes to (m11 x + m21 y, m12 x + m22 y), because that ordering decides how the fields map onto FreeType's matrix. I also add an identity constant whose brace order probably follows `Fixed16`'s field order.

I let FreeType's monochrome renderer do the work rather than rasterizing the outline bytes myself. Its pitch can differ from our 32-bit stride and can be negative (rows stored bottom-up), so rows are copied one by one into a zeroed buffer. A glyph with no contours, such as a space, returns 0 but still reports the transformed cell increments. A face whose em is too large is never sized, so every bitmap request on it fails. Because the method is pure virtual, every other implementation probably needs one too.

Tests should pin down:
- the stride values;
- the size query and the too-small-buffer error;
- the space glyph;
- that a 90-degree rotation swaps the cell increments.